The Edit > Options menu entry (Ctrl+T) does nothing, and the splash screen's Time Zone button is disabled, because the program has no settings dialog. Users need a working options dialog, reachable from both places, so they can set things like their teams and time difference.

Today the Edit/Properties row in frmMain::MenuItems carries nullptr as its handler, so "&Options" shows up with Ctrl+T but is inert. On the splash screen, cmdTimeZone is explicitly disabled and its click handler is empty, with comments saying a settings dialog is still missing. Now that I'm adding a properties dialog, I can wire both to it. In the menu table that just means pointing the entry at a new frmMain::Properties_Click member that opens frmProperties. This keeps it in the same table-driven style as the other items instead of connecting the action by hand.

For the splash button, the dialog may redraw the main window after settings change. So the handler hides the splash, stops Timer1 so it can't close things mid-dialog, shows frmMain first, runs frmProperties::Get().exec() modally, then calls CloseSplash. The enable(false) line goes away. In tests, frmProperties needs Unload in cleanup, and a screenshot test should seed myteam, myotherteam and timedifference in properties.xml and capture the dialog.